Choosing Exit from the tray while a note still has a dialog or context menu open can tear that note down while its own code is still running, which risks a crash on the way out. Notes are also created and deleted by hand, and each one registers and unregisters itself with the application, so who owns a note is unclear. Exiting should always be clean: a busy note should disappear at once and finish going away when its dialog or menu ends. Notes that are saved, raised, cycled or checked for busyness should always be exactly the live ones.

Today the application keeps a plain vector of raw `NoteWindow*`. `CreateNote` allocates a note with `new` and deletes it again if it has no handle. Each note adds itself through `AddNote` and drops out through `RemoveNote`. `CloseAllNotes` loops over the front of the list: it sends `WM_CLOSE`, and if the same note is still first afterwards, it deletes it directly so the loop cannot spin forever. That fallback is where the trouble is. A note that ignores `WM_CLOSE` is very likely one sitting in a modal loop, such as a font or colour dialog or a tracked menu. Deleting it then frees an object whose handler is still on the stack. When the modal loop returns, it runs into freed memory.

The root cause is that nobody owns a note, and destruction is immediate. My plan is to give ownership to one collection object that holds `std::unique_ptr<NoteWindow>`. Closing a note becomes a two-step hand-off. The note moves from the live list to a closing list, is told `BeginClosing`, and is hidden. It is only destroyed once it is no longer `InHandler()`. Anything still busy stays in the closing list, and a finishing message is posted to try again. I considered posting that message to the thread, but a thread message is lost if a modal loop pumps messages meanwhile, which is exactly this case. So the collection gets a small message-only window as its mailbox. `CloseAll` marks every note, finishes whatever it can at once, hides the rest, and posts once if any are left.

This changes the host interface. `AddNote` and `RemoveNote` go away. `Notes()` returns the owning vector, and a note asks the host to `CloseNote` itself instead of deleting itself. The loaded-note maker now returns a `unique_ptr`, and the result of `ShowLoadedNotes` carries the shown notes, which the caller adds to the collection. `NoteWindow` itself, `NoteHost`, and the loader still need matching edits and a look to make sure no path still deletes a note directly. Both test hosts change the same way. Their destructors call `DestroyAll`, and the bench ends a run with `CloseAll` followed by a pump. The collection member should be declared last, so that the notes are destroyed before the skin and settings they use.

In the application, every caller adapts to the owning list. `SaveNotes` walks `List()` and reserves room for the unshown records as well. `ActivateNextNote` compares `get()` against the pointer it is given. `ToggleNotesShown` and `AnyNoteBusy` read `List()`. `BringNotesToTop` already copied the list because raising a note can change it, so it now uses a snapshot of raw pointers. `CreateNote` lets `Add` reject a note without a handle; `Add` returns null, and the note is freed by the smart pointer.

There are a few edge cases. A closing note is out of the live list, so it is no longer saved, cycled to or counted as busy, and it is hidden so the user does not see it linger. Calling `Close` twice on the same note must only post again, never move it a second time. A note that is in neither list is ignored. `DestroyAll` and `FinishClosing` both take a note out of its list before destroying it, because the messages sent during destruction may read those lists.

Tests should pin down the following. A note created through the host shows up in `Notes()`, and a note without a handle is refused. `CloseNote` removes the note from `Notes()` and hides it at once. `CloseAll` on idle notes leaves nothing behind after a pump. A note held inside a handler survives `CloseAll`, hidden, and is destroyed once the handler returns and the posted message is handled. Destroying the host with notes still present is clean.